In sweep mode, giving an empty value to --format or --columns should be refused the same way as other bad sweep input: exit status 2 with a message naming the option and saying no value was given. A clear refusal helps scripts that pass blank variables catch their own mistake.

The sweep test table already pins the refusals for a repeated --sweep, an unknown format such as 'xml', and an unknown column such as 'margin', each expected to exit with status 2 and name the problem. Empty strings are not covered. An empty --format would probably be reported as "expected csv or jsonl, got ''", and an empty --columns as an unknown empty column, or the value might slip through, depending on how the parsing handles it. Neither message tells the user that the value itself is missing. The settings option is being given the same "no value given" wording elsewhere, so the empty-value check likely belongs in shared option parsing and not in each option's validator.

I add two rows to the BadInputExitsWithStatusTwoNamingIt table, one with --format "" and one with --columns "". Each is combined with a valid --sweep, so that the empty value is the only thing wrong. Each row pins "--format: no value given" or "--columns: no value given" respectively. The parsing code still needs a look to make sure the empty check runs before the format and column validation.